The catalogue unit tests have grown slow and heavy, with overlapping cases that add build and run time without guarding anything extra. The same file also carries a test that the tests for the other catalogue readers do not need, and it pulls in an extra header just for that test. I want this test file trimmed to the cases that earn their keep, so the suite stays quick and focused and each remaining test clearly guards one behaviour. The map-name, grid-text, mission-header and journal-line checks must keep their present strength.

This file tests the pure catalogue readers: map name resources, grid text, mission headers, journal lines and command-line arguments. It also holds one test of a different kind, FindDuplicateNames. That test builds a CatalogueState from a local Row helper and checks grouping that ignores case, the cut-off at LastMission, GroupOfRow and DuplicateSourcesText. It is the only reason the file includes catalogue/DuplicateNames.h. Alongside this file, the other suites are being thinned too. The moved-mission locate tests go, as do the list refusal cases and the 17000-entry refresh test. The journal limit test gets smaller numbers.

In the table-driven MapNameResource test, the "count -1" case writes 0xFFFFFFFF at offset 12. The "count 2^31" case, with 0x80000000, already sits in the same table. Both values are over the signed range, and both expect an empty result. I read the -1 row as adding nothing the 2^31 row does not already pin. "count 0" still marks the bottom edge and 2^31 the top, so I drop -1 and keep both of those. The damage cases around them, such as a wrong tag or a text block that is too short, stay as they are.

For the duplicate-names test, I remove the test, the Row helper that only it uses, and the include. I do not fold the test into another case here. The rest of the file never builds a CatalogueState or a MissionEntry, so with the test gone the file has no need for those types or for the header. The duplicate grouping itself is not being changed. I still need to check whether anything else in the project covers FindDuplicateNames once this test is gone. The Form1 tests that showed "1 duplicate names" in their status text are also going in this round. If nothing else covers it, the grouping rules would lose their direct guard. That includes the LastMission bound and the mixed-case, Windows-1252 names.

As for edge cases, I have to make sure nothing else in this file uses Row, and that dropping the include does not break a name that came in through it. CatalogueState, for instance, may still be used in the CommandLine test or elsewhere in the file. If it is, it needs its own include rather than coming in by the side door. The JournalLine test keeps its loop over every cut and change, and it still closes with the "\r" line-ending check. I leave it alone.

What should still be pinned down after the trim is this. Map name resources must still pair keys with texts in order, and the count bounds must still be refused at 0 and at 2^31. The other readers must keep their cases unchanged. The file must build and run without DuplicateNames.h.